The main window class exposes about two dozen menu and toolbar QAction pointers, the main splitter and the task-tree popup menu as public members. Any code, including the tests, can reach into the shell and poke these commands directly. That widens the window's public surface and couples other parts to its internals. These members should become private to the window so only the shell itself touches them. Tests that trigger or inspect those commands should still be able to do so, by looking the actions up by object name instead of through public fields.

Right now the main window's class declares its command actions as public members, scattered through the sections they belong to. These are the About command, delete-task, the Outlook connect and quick-connect commands, the Help items (Howitworks1, VisitTovrinWebSite1, Proposenewfeature1), Options1, and the file and task commands (actFileNew, Newdemofile1, actOpen, actSave, actSaveAs, Exit1, actNewTask, actNewSubTask, actRefreshSubtree, actNewVirtualRoot, actInsertDateTime, AdvancedOptions1). splMain and pmnuTaskTree are also public. The handler methods and the builder functions sit next to them. Other parts of the window are already reached through accessors such as Views() and Undo(), so these raw pointers are the leftover wide surface.

I want all of these pointers in the private section, next to BuildControls, BuildActions and BuildMenuBar, which create them. The public handlers (actFileNewExecute, actDeleteTaskExecute, actAboutExecute and the rest) stay public for now. I'm only narrowing the data members. I could add getters for each action, the way Undo().actUndo() works, but that would just rebuild the same wide surface in another form. The members stay in the class. They are only hidden, so the window's own translation units still use them unchanged.

The main consumers outside the class are the tests. They call window->actNewTask->trigger(), check isEnabled() on actNewTask, actNewSubTask and actDeleteTask, and trigger actSave, actFileNew, actNewVirtualRoot, actConnectToOutlook and actQuickOutlookConnect. They already have a Named<T>(*window, "name") helper that finds children by object name, used for widgets like tbEffort. So I'll switch those call sites to Named<QAction>(*window, "actNewTask") and similar. This only works if each action has its objectName set to the matching string where it is built. I need to check that in BuildActions and the other builders, and set it where it is missing, or the lookups will fail. One test already finds actImport by object name, which suggests the convention is partly in place.

I also have to check for code outside the window class that reads any of these members directly, such as the desktop part, the views or the sync code. Anything that does won't compile once the members are private. It would need to go through the window's own methods or a named lookup instead. tshToDoList, tshOutline, tshPlaces and tvTasksTree stay public, because the tests and helpers still use them.

For tests, the existing behaviour checks should pass unchanged with the named lookups. New tasks are enabled only in "All tasks" and on the outline page. Delete selects the next sibling, or the previous one, then the parent. Save clears the undo history. Quick sync is disabled until setup has run. Together these confirm that every renamed lookup resolves to the right, non-null action. If a name is wrong, the test should fail clearly rather than crash on a null pointer, so Named probably needs to assert that it found something.